Saving the speed-dial file writes straight into the existing file, so a save that fails part-way can leave it cut short or half-written. A save should be all-or-nothing: either the whole new content is in place, or the file is exactly as it was, with no stray file left in the folder. A read-only file, or one another program holds open, must be refused with the usual "cannot write" message and kept as it is. A later retry must save normally. A successful save must keep the file's permissions, hidden mark and archive mark. The folder tests should cover this.

Today the save opens the speed-dial file for writing in place. The old fake-system cases show what that costs: a write that fails halfway leaves the first 5000 bytes of the new content, a short final flush leaves all but one byte, and a failed close still counts as an error. The real-folder test for a file held open with only read sharing passes only because opening for write is refused outright. If the other program had allowed write sharing, we would have written straight into a file it is reading.

I am moving the save to write a fresh file beside the target, flush it, close it, and then have it take the target's place. On Windows, SysReplaceFile does that with ReplaceFileW, falling back to MoveFileExW when there is no target yet or when ReplaceFile cannot work on the file system. A half-written result can then only ever sit in the temporary file, and that file gets thrown away. I do not keep patching the in-place writer with truncate-and-restore logic, because any failure between truncating and restoring is exactly the damage we want to rule out.

Replacing changes what counts as "cannot write". The file now has to be deletable or renamable, not just writable. So a handle that shares read and write but not delete must also be refused. The Windows code asks for that up front with a DELETE open, because Wine's ReplaceFile would otherwise leave its own file behind. I am widening the held-open test to loop over both sharing modes. Each pass expects the write error, the old content, exactly one backup equal to the old content, and then a successful retry once the handle is closed. A read-only target must also be refused before the replace rather than silently swapped out. On POSIX, a rename over a 0444 file succeeds if the folder is writable, so the POSIX path probably has to check the target's writability itself. That needs a look when I write it, and the test may not mean much when it runs as root.

The new file is created fresh, so it would lose the target's properties. On Windows the hidden, system, archive and not-indexed attributes are copied onto the replacement before the swap, so even the plain-rename fallback keeps them. On POSIX the mode has to be carried over too, otherwise a 0640 file would come back with the umask default.

In the folder tests, I will add a SetReadOnly helper on the fixture that uses SetFileAttributesA or chmod. The read-only case checks the error title, icon and text, that the file still holds kOnDisk, and that there is a single backup holding the old content. After clearing the mark and resetting the fake dialogs, a second save clears state.modified and writes ExpectedFile(state). A POSIX-only case sets 0640, saves, and checks the mode bits with stat. A Windows-only case sets hidden and archive, saves, and checks both marks survive, along with the information message and the one backup.

The "later save that day" test gets an extra count of backups, so a leftover temporary file would show up there as well. Elsewhere, the fake-system save tests move to per-call failure injection, the failingCall entries for create temporary, write, flush, close and replace. The listing tests now expect a visible "Kann Listendatei … nicht schreiben" message. Those are separate files, but they follow from the same rule: a failed write leaves everything as it was and tells the user.